When I run a fill of the print queue with F2, or with the command that puts the selected QSO into the queue, and nothing gets added, the program says nothing. The status line is cleared and the queue looks the same. Users can't tell whether the command ran, so they press F2 again. After a fill that places nothing and wasn't stopped, I want a status message that says why. Either the QSOs found were already sent or queued, or no QSO was found at all.

Today fillWindows shows " Printing..." while it loops over the windows and clears the status with an empty message when it finishes. putSelectedIntoPrintQueue just calls fillOne and shows nothing. Both call fillOne, which returns whatever PrintQueueFiller::fillPrintQueue gives, a FillResult, which only tells Completed from stopped or failed. It doesn't say how much was found or placed. So a fill that found only QSOs already sent ends exactly like one that added labels.

I'll have PrintQueueFiller count two things in each fill. One is QSOs found, counted where addToGroup collects statistics, so cards never to be sent stay out. The other is QSOs placed, counted in placeQso. I'll expose both counters. FillCommands resets its own totals at the start of each command and adds each filler's counts in fillOne, since F2 over several logs has to judge the whole command and not the last log. A filler is built fresh for each window, so the counts can't come back from a single filler.

Edge cases come next. If the user presses Escape, the command fails, or the result isn't Completed, the user already knows why the queue didn't change, so the message is suppressed. For fillWindows I'll carry a stopped flag across the loop. The new message has to come after the existing empty status message, or it would be wiped at once. putSelectedIntoPrintQueue clears the status first so no old message lingers.

The test should cover four cases. A first fill that places something leaves the status empty. A second fill of the same log shows the "nothing new" text. Putting the selected, already-sent QSO into the queue also shows "nothing new" and doesn't add another label. An empty log shows the "nothing found" text.